In the list views, the cells of numeric columns (numbers, decimals, amounts, and amount text) are right-aligned, but their column headers are still left-aligned. On wide columns the caption then sits far from the figures it labels, which looks sloppy and makes the table harder to scan. The header caption of each column should be aligned the same way as the column's values: right for numeric kinds, left for everything else.

ListModel::data answers Qt::TextAlignmentRole by switching on the kind of the column in m_logic.member().columns. Number, Decimal, Amount and AmountText give right plus vertical-centre alignment, and every other kind gives left. headerData handles only Qt::DisplayRole on horizontal sections and returns an empty QVariant for every other role. The view therefore falls back to its default header alignment, which is why the captions do not line up over right-aligned numbers.

I want the header and the cells to use one rule. Copying the switch into headerData would let the two drift apart the next time a kind is added, so I'll move it into a private const helper, alignment(int column), declare it in the header, and call it from both places. In headerData I'll keep the guard on orientation and the section bounds but drop the role check from it. Then TextAlignmentRole returns the helper's value, DisplayRole still returns the caption, and every other role returns an empty QVariant. The bounds check has to stay ahead of the helper, because the helper indexes columns without checking the index. Vertical headers keep returning nothing.

The helper's result for data cells must not change. A useful test asks the model for headerData with TextAlignmentRole on one numeric column and one text column and checks for right and left alignment. It should also check that DisplayRole still returns the caption and that an out-of-range section gives an empty value.